The page-template reader checks the record's opening tag against a hard-coded "str", and so does the test launcher's page loader. The writer, however, takes the tag from the page table. Readers and writer should agree on one source for the tag, so the two cannot drift apart.

Today CtiHlavickuSablony accepts a template only if its first value is a component whose tag equals the literal u"str". TTestLauncher::NactiStrankuTestu makes the same literal check. ZapisHlavickuStranky writes tabulkaStranky().Druh() as that tag instead. The header comment says the head starts with "str", so the two probably match now. Still, the agreement only holds by coincidence. If the table's Druh changes, files written by the designer would be rejected with sChybnyTvarSouboru.

I'll add one accessor next to ZapisHlavickuStranky that returns the table's Druh, and use it in the writer and in both readers. Here that means including b_stranka.h. I could call tabulkaStranky().Druh() directly at each reader instead. A named function makes it clear that this is the page-record tag and keeps its definition in one place. A test should round-trip a page header through the writer and both readers, and a header with a different tag should still be rejected.